Two commands are missing from the main window. A user cannot fit a standard's values to a real measurement from the Edit menu. A user also cannot compare the active cal kit against another kit file, or against the kit the analyzer currently holds. Without these, someone who wants to check the editor's values against what was measured or stored has to work it out by hand. We want an Edit command called "Fit to Measurement..." that acts on the selected standard. We also want a File command called "Compare with..." that compares the active kit with a kit file or with the VNA's kit.

The main actions are built from one static table in TMainActions::Definitions(). Each entry gives the action's name, menu, caption, shortcut, hint text and help context number, plus one more value that the existing toolbar commands set to a small index and the others set to -1. The constructor then goes through a parallel array of member pointers in the same order, makes each QAction, and stores it in the matching field. A static_assert currently fixes that array at 38 entries. Fit-to-measurement logic and the comparison dialog are coming in other parts of the code, but the main window has no QAction to reach them. That is the gap I am filling here.

I will add two entries. EditFitToMeasurement goes in the Edit group, right after EditClearRow, with help context 5300. FileCompare goes at the very end of the table, after HelpAbout, with help context 5200. Putting FileCompare in its place among the File entries would read more naturally. The pairing between the two arrays is positional, though, so whatever order I use in the table I have to repeat exactly in the pointer array. Appending it shifts no entry itself, though the Edit insertion still moves every entry from GpibSetting to HelpAbout back one place. It probably shouldn't affect where the action shows up in the menus, since the menu is a separate field of each entry, but I still need to check how the menus are built from these definitions. Both new actions get -1 in the last column because neither belongs on the toolbar.

Other pieces have to change alongside this. The header needs the two QAction* fields. The static_assert goes to 39. The fields array needs both pointers, and EditFitToMeasurement must sit immediately after EditClearRow so it lines up with its definition. Something also has to wire the triggers: CalKitEdit's EditFitToMeasurement/CanFitToMeasurement for the enable state, and the compare command for FileCompare. Help IDs 5200 and 5300 should be checked against the help map.

For tests, the most useful thing is to drive the action end to end. Triggering FileCompare, choosing the analyzer source, and reading the rows of the comparison dialog would show that the action is connected and that the ordering is correct. A mismatch between the arrays would show up as the wrong action firing.